The test TheScriptInheritsNoOtherDescriptor is flaky. The script pipes ls through tr to list its shell's open descriptors. Sometimes the listing shows an extra descriptor that has nothing to do with what the runner passed down, and the test fails even though nothing leaked. The test should report only descriptors the script really inherits, so that it is reliable.

The test script runs `ls /proc/$$/fd | tr '\n' ' '`. The aim is to see the descriptors of the script's shell, and $$ gives that. But a pipeline makes the shell create a pipe before it forks ls and tr. At the moment ls reads the directory, the shell may still hold one or both pipe ends. Those show up as small numbers below 10, so the filter that drops dash's high descriptor for the script file doesn't remove them. The expected list of "0", "1", "2" then fails now and then, for reasons that have nothing to do with leaks from the runner.

The fix is to avoid any pipeline. The script runs plain `ls /proc/$$/fd`, and the test splits the trimmed output on '\n' instead of ' '. I prefer this over filtering out extra entries, because filtering could also hide a real leak. The rest stays as it is: the leaked /dev/null opened without O_CLOEXEC, the stop pipe, the removeIf for descriptors of 10 and up, and the exact expectation of 0, 1, 2. The test should still pin down that only the standard descriptors reach the script.